When the program starts with the settings dialog and there is no usable display, the dialog just returns false. The caller treats that the same as the user pressing Exit, so the program quits silently with status 0 and no message. A failure to open the dialog should be reported as a fatal init error that says why, not taken as the user choosing Exit.

Today run_settings_dialog returns a bool. It is false if SDL_InitSubSystem(SDL_INIT_VIDEO) fails, if SDL_CreateWindow fails, if the GL context can't be made, and also when the user chooses Exit. run_show only sees false, calls SDL_Quit and returns 0. So a missing or broken display looks exactly like a deliberate Exit, and the SDL error text is lost. I'll replace the bool with a three-way outcome: ran, exited, failed. A std::string out-parameter will carry the reason. run_show can then send the failed case to fatal_error_because("Init failed!", why) and keep the quiet return 0 for a real Exit.

I'll bring video up with init_display_video(why) from app/window.h rather than calling SDL_InitSubSystem directly. That way the dialog and the main window probably report "no display" the same way, and the reason is filled in there. The window-creation and context-creation failures get a prefix naming which step failed, plus SDL_GetError(). The context path must still destroy the window before returning. The header comment and declaration in dialog.h need updating, and it needs <string>. I'll grep for any other callers of run_settings_dialog. A test should pin down that a failed dialog is not reported as exit status 0 and that the message carries the SDL reason. With no display available this is awkward to test, so that still needs a look.